The line-aware size splitter calls memrchr, and that function is a GNU extension. Windows toolchains do not have it, and some other platforms lack it too. The splitter should build with standard C++ alone, so the tool compiles and runs everywhere. It must find the same line ends as it does today.

LineCutsBySize::Feed scans the chunk from offset scanned up to stop, which is the lesser of the bytes left in the current piece and the chunk size. It looks for the last newline in that range and records m_lineEnd as the absolute offset just past it. The only thing tying this to glibc is memrchr. The neighbouring files are being moved off POSIX-only calls for the same reason: raw write, sigaction and isatty without a Windows branch.

I can take the same span with std::string_view::substr and call rfind('\n'). The index it returns is relative to the substring, so I add the start offset back before adding begin and 1. I considered writing a reverse loop by hand, but rfind is shorter and does the same thing. substr cannot throw here because scanned is below stop, and stop is no more than the size of the view. A test should pin down three cases: a newline at the first byte of the range, a newline at the last byte, and no newline at all, where m_lineEnd stays as it was.